The comment block that documents where the flash timing figures come from is vague in places. The J3 buffered per-byte figure was re-checked against the features page, but the comment does not record that. For the K3 parts and the two 0x0004 boot-sector parts, it does not say why the figures are unchecked or which source they were actually taken from. Readers need to know exactly how far each number can be trusted.

The comment above the timing constants cites datasheet table entries for several parts. The J3 buffered per-byte line already notes that 6.8 us is also the features page's "effective programming time", but nothing records that I checked that wording again. The K3 entry only says the figures are unchecked against the program and erase table, and it gives the 64-byte buffer with no source. The 0x0004/0x22DA and 0x0004/0x22C4 entry names an "Erase and Programming Performance" table, which reads as if it were those parts' own table. In fact it is the command-set family's table, because the parts' own tables could not be reached.

I will fix this in the prose only and leave the figures alone. They are the best numbers I have, and the values in code stay as they are. For J3, I add the exact features-page phrase. For K3, I say the table was not reachable and list what the features page does give: the 32-word buffer (64 bytes) and 64 K-word blocks. For the boot-sector parts, I name the family table and say it came from a byte-wide member, giving 0.7 s / 15 s erase and 9 us / 300 us byte program. I also say the 11 us word figure is the x16 members' value, so nobody takes the mismatch for a typo. Since this is comment-only, there is nothing for a test to pin.